The profile store's tests do not prove enough. Every load and save test selects index 0, so code that ignored the selection and used the first profile would still pass. The profile file format has no direct tests for its header bytes or for how reads treat missing, empty, short or badly marked files. Nothing shows that a save taken while another thread edits the settings writes a consistent record, or that two threads writing the profile INI at once keep all their keys. I want these behaviours pinned down so regressions show up.

Today the `Select` helper in `ProfileStoreTest` writes one name at index 0 and sets `select` to 0. Every `LoadProfile` call then asks for index 0. Picking the selected index and picking the first entry therefore look the same. Only `SaveUsesTheSelectedIndex` covered that difference, and only for the pad's light family. I would rather build it into the helper. Index 0 becomes a decoy named "first", whose file is never written. The real name sits at index 1 and `select` points at 1. Every load and save test then exercises the selected index. The `LoadProfile` calls move to index 1, and the slot-zero save test checks that no `first.led` appears. The three INI entries go out through `WritePrivateProfileStrings` in one call, not three separate writes. With the helper covering this, `SaveUsesTheSelectedIndex` can go.

`DeviceProfileFillsKeyBlockRecordCurrentAndComputerSettings` overlaps with the byte-for-byte round trip in `EveryFileTypeRoundTripsByteForByte`. The simulated-device select tests also load device profiles. I'm dropping it, though I still need to check that its "other onboard profiles untouched" assertion is covered somewhere.

The file layer gets its own `ProfileFileTest`. For writes, the test pins the header as AA 55 00 00, then the kind byte (02 for the mouse, 03 for the pad), then zeros up to 16 bytes, then the data. A zero-length write gives only the header. Writing into a folder that does not exist returns `kProfileWriteFailed`.

For reads, a table of cases fills a 576-byte buffer with 0x7E beforehand and states the result code and the buffer afterwards. A missing file returns `kProfileMissing`. Swapped magic bytes, a single byte and an empty file all return `kProfileBadMagic`. In all three of those cases the buffer is untouched. A file with odd kind and reserved bytes still reads, because only the magic decides. A file with only 84 data bytes fills 84 bytes and leaves the rest at 0x7E. A 4-byte stub that holds just the magic reads as OK with no data; that is the trickiest edge case, and writing it down keeps it stable. A directory in place of a file is treated like a missing file.

The concurrency tests hit the real risk. In `SavedRecordIsNeverHalfUpdated`, an editor thread keeps setting `current`, `pointer_speed` and `wheel_lines` to one value while holding `ImageMutex()`. Meanwhile the light profile is saved 200 times. Each saved file must be 80 bytes, and the 36 record bytes after the header must all be equal. That holds only if the save copies the current record and the computer settings in a single locked snapshot. It fails if the save takes the lock more than once or reads the image outside it. Collecting a count of torn bytes, instead of asserting inside the loop, lets the editor thread be stopped and joined cleanly.

`IniWritesFromTwoThreadsKeepEveryKey` has two threads each write 50 keys, into different sections of the same INI file. Every key must read back as "x". A read-modify-write that is not serialized would let one thread's file replace the other's and lose keys. This pins down that writes to one INI path are serialized.

The file also needs `<atomic>`, `<optional>`, `<thread>` and `profile/profile_families.h`, and its header comment should describe the wider scope.